The worked-examples conversion test builds its 16-byte RGB32 input with a fill loop, while every other fixture next to it is a literal. Written that way, the values the expected output depends on are hard to see at a glance. The input should read the same way as the rest of the table.

In WorkedExamples, rgb32 is now a Bytes of size 16 filled by a loop that stores each index as its own value, which gives 0 through 15. The neighbouring fixtures (the yv12 tail, reddish, planarRows, oddRows) are written out as literal values or simple constructors. So this one is the odd one out: a reader has to run the loop in their head to check the expected outputs derived from it. I will replace it with a const brace-initialised Bytes listing 0..15. Making it const also matches reddish and documents that the input is never changed afterwards.

The contents stay byte-for-byte the same, so whatever assertions use rgb32 should pass unchanged, and no expected value needs editing. The loop counter was a uint8_t, and i < 16 bounds it well below overflow, so nothing subtle is lost by dropping it. Nothing new needs pinning: the existing expectations already cover the conversion.